A PDF can be only a few bytes long yet declare a page of tens of thousands of points, or far more. When we open such a file, for content extraction or for the preview window, we try to draw the whole page and ask for gigabytes of pixels. Pages should be drawn only up to a fixed pixel budget, whatever size the file asks for. A page over that budget should simply not be drawn, and the file then gives no content. Ordinary pages, including ones drawn at higher resolutions, should still render as they do now.

The PDF reader has two ways to draw a page. `renderMediaBox` draws the media box at 72 dpi, which is what extraction uses. `renderPage` draws the whole page at a given dpi, which is what the preview window uses. As far as I can tell, both take the size from the document and allocate an image of that size without checking it. So the page size in the file controls the allocation. I want one pixel budget, checked in both paths before any image is made, that refuses the page and returns a null image. Checking the size up front is better than trying the allocation and seeing whether it fails. A failed allocation at that scale is not something we can rely on catching, and the bytes that set the size cost almost nothing to write.

The size has to be worked out in a type that cannot overflow. A media box of 1000000000 by 1000000000 points would wrap a multiplication done in int. The dpi scaling also matters: 612 by 792 at 144 dpi gives 1224 by 1584 and must still be drawn, while the same page at 432 dpi must be refused.

For tests, `makeTextPDF` needs an optional media box argument that defaults to US letter, so existing callers keep working. The reader test should pin the boundary exactly: 4096 by 4096 at 72 dpi is drawn at that size, and one point wider is not. It should also cover the enormous boxes and both dpi cases, and close documents through `reader->close` with a `unique_ptr`. Separately, `extractFileContent` and `pdfContentFromData` on a 40000 by 40000 page should give no content.